The writers' lock file can end up open to more users than those who may write the guarded file. A folder with a default ACL gives each new file entries naming other users or groups. Today such a lock file is either accepted or refused, and never repaired.

Callers also cannot tell "no lock file can exist here" apart from "the lock file was refused". So they fall back to a private per-user lock that the other writers never see.

What is wanted:
- A lock file this user is able to mend loses its named ACL entries.
- After a failed attempt, callers can tell the two failure kinds apart, so they only carry on without a shared lock when none could exist.

Today `OpenForWriters` does these steps in order:
- It checks that this user may write `guarded`.
- It makes the lock file with `O_EXCL`, gives it the group of `guarded` (and, under root, its owner) and sets its mode.
- On `EEXIST` it opens the file that is already there.

Every failure looks the same to a caller: `IsOpen()` is false after a failed `TryLock`. The mode bits say nothing about the access ACL, which lives in the `system.posix_acl_access` xattr. A default ACL on the folder therefore lets named users past the mode the code carefully derives.

I read that xattr from the open fd and walk its kernel layout: a 4-byte header, then 8-byte entries. I look for the named-user (0x02) and named-group (0x08) tags. Doing this myself means the project does not need to link libacl.

When an ACL cannot be read through (bad size), I treat it as having named entries. I remove the whole xattr rather than editing it, so the mode bits alone decide who may open the file, and I accept `ENODATA`. A file that still has named entries and is not this user's to mend stays refused.

I add a `noLockFile_` flag and a `NoLockFile()` accessor:
- The flag is reset at the start of each attempt.
- It is set when creating the file fails with `EACCES`, `EPERM` or `EROFS`, or when a fixed-mode file system cannot hold the file.
- It stays false for a refused file, or when this user may not write `guarded`.

Callers then change with it. The backup `FolderLock`, and probably the log lock, move to a writers' lock whose `NoneToHave()` drives the fallback, and the per-user runtime-folder locks go.

Tests should pin down:
- A lock file made in a folder whose default ACL names another user ends up with no named entries.
- A foreign-owned file with such entries is refused, with `NoLockFile()` false.
- On a read-only or fixed-mode file system, `NoLockFile()` is true.